The i3 desktop backend can list, resize, raise and wait on windows, but it cannot report which window has the input focus or give focus to a given window. The other desktop backends and the contract tests now expect both, for selecting a window by focus and for focusing it. Without them, i3 falls behind the other desktops.

I3Desktop already reads i3's layout tree through tree() and parsed(), locates a window's container with find and conOf, and sends commands with run. Raising works by running a command and then polling with waitFor until the tree agrees. Focus should follow the same pattern. To read focus, I walk the parsed tree looking for the node whose "focused" flag is true. I have to search both "nodes" and "floating_nodes", because a floating window sits only under the second. Then I return that node's "window" id. The focused node may be a workspace or a split container, which has no window or a null one, so I accept only an unsigned number and report 0 otherwise. The same goes for a tree with no focused node at all.

To give focus, I address the container by con_id, the same way raise presumably does, and run "focus". I don't trust the command's reply alone: I wait until the tree's focused window really is the target. If the window has no container I return false without running anything, rather than throwing. Tests should check that after focusing one window, focused() names it, and they should cover a floating window as well.